Opening a large .docx in the word window freezes the window until the whole file is read. Unpacking the archive's parts is one uninterrupted job, so the user cannot take back a slow or mistaken open. The read should give the window a chance to handle input at regular intervals while it unpacks. The user should be able to stop it with 中止 or Esc, leaving the window as it was and showing a message that the read was stopped.

Right now Package::read charges each part to the budget, allocates a buffer of exactly the size the directory gives, and fills it with zip_fread calls that each ask for everything still missing. A big part therefore inflates in one go and nothing outside gets a turn. I want an optional callback, between, that read calls after roughly every kUnpackStepBytes (1 MiB) unpacked. If the callback answers false, read returns a new PackageStatus, Stopped. I count bytes across parts rather than per part. A package made of many small pictures then still yields regularly, and one huge main part yields in the middle. To get that, each zip_fread is capped at whatever is left in the current step, but only when between is set. Without it the read behaves as before, so existing callers and the default argument stay unchanged. The check that a part holds no bytes beyond its directory size also stays as it is.

Other code has to follow. DocumentData::load needs to pass the callback through from its ReadSteps and map Stopped to OpenStatus::Stopped. Parsing also needs steps of its own. The failure text needs a line for Stopped, and the window has to open files through this stepped path. Tests should cover three things. First, between is called about once per step across several parts. Second, an answer of false yields Stopped and not Damaged. Third, a read with no callback still gives the same parts, and the Damaged checks still hold for a part shorter or longer than its declared size.